The test for the bitmap canvas across a resize reads the pixel at (0, 0) after SetSize(8, 8) but never checks the value it gets back. A read whose result is thrown away proves nothing. The test should assert that a pixel newly created by the resize reads back as black.

In TBitmapCanvas.DrawsIntoTheScanLinesAndSurvivesResizes the bitmap is first drawn into and checked: (1,1) is red and (3,3) is zero. It is then grown to 8×8. Right after the resize, the test calls b.Canvas()->Pixels(0, 0) and throws the result away. That call at most shows the canvas can be read without crashing. It says nothing about what the new pixel holds. The idea is that new pixels are black, but nothing checks it.

I'm turning that read into an EXPECT_EQ against clBlack and adding a message, so a failure explains itself. Going through the canvas, rather than Pixel32 on the raw scan line, also checks the colour conversion on the read path, which is what that line was meant to exercise. I still need to confirm that Pixels returns black for the pixel at (0,0), since that position was not drawn before the resize. The existing checks after the resize stay as they are: the blue write at (7,7), and red kept at (1,1).